FlightPath carries its own time scale, which multiplies every step of the arc. Time scaling belongs to whoever drives the update, not to the arc. The arc should advance by exactly the dt it is given, with only speed, angle, start, frame and gravity configuring it.

Today FlightPath stores a timeScale member, defaulting to DEFAULT_TIME_SCALE (1.0), and accepts it as an optional constructor argument between frame and gravity. In update, the accumulated distance grows by horizontalVelocity * dt * timeScale. That hides a second clock inside the arc. Any caller that already scales dt would scale twice, and reading update(dt) no longer tells you how far the arc moves. The knob doesn't belong here, so I'm removing the member, the constant, the parameter and the multiplication. I'm updating the header comments so update is described as advancing by dt seconds.

Removing the parameter shifts gravity into the fifth position. Any call site that passed a time scale positionally now silently binds that value to gravity, and the compiler won't flag it. I need to check every five- or six-argument constructor call; a six-argument one will at least fail to compile. Callers that relied on a non-unit timeScale should multiply their dt instead. A test should pin down that travelled advances by exactly horizontalVelocity * dt, and that a five-argument construction takes the last value as gravity.